The exported entry points of the XML config module hand back their answers through std::string& out-parameters. Every caller therefore has to declare a scratch string just to get a problem text or a save-failure reason. I want them to return their results directly: the save outcome together with its reason, and the problem text as a value. That makes calls through dlsym'd function pointers shorter and harder to get wrong.

Today treskXmlRegistrySaveFailed returns a bool and also writes lastSaveProblem into a caller-supplied string. treskXmlRegistryProblem returns void and fills its out-parameter. Because of this, ConfigFileRegistry::lastSaveFailed builds a throwaway string it never reads. lastSaveProblem calls the same entry only for its side effect, and BatchDriver and ConfigFileRegistry::problem each declare a local just to receive text. The project already has an Outcome type carrying failure(reason)/success() and reason(), so the save entry should return that instead of pairing a bool with a string. The problem entry can simply return std::string. These symbols already pass C++ types (std::string, Registry*) across the extern "C" boundary, so returning them by value adds no new kind of coupling.

The function-pointer aliases XmlRegistrySaveFailedEntry and XmlRegistryProblemEntry and their comments must change at the same time as the exports. A stale alias would call through the wrong signature. Callers need updating too. lastSaveFailed becomes a negation of the outcome, because Outcome is truthy on success. lastSaveProblem takes reason(), which should be empty on success. The no-file case should still yield false or an empty string. A test should cover a registry whose save fails: the entry returns a failure whose reason equals lastSaveProblem. After a successful save it should return success, and the problem entry should return the same string as XmlRegistry::problem.